The pseudo-terminal used by the serial-port tests has three gaps. It offers no lock folder of its own for the device claim. A test running as another account cannot reach the port through the symlink. And a lock file that QSerialPort leaves in the system lock folder after a failed test blocks the next test that gets the same pty number. The tests need all three fixed to run reliably.

Right now the constructor opens a master, closes the slave, records the slave's name and links "port1" in the temporary directory to it. The directory probably keeps its owner-only permissions, so another account cannot follow the link the way it would follow a name in /dev. I'll give it owner rwx and others read and execute. Group gets nothing, since only traversal by other accounts matters. The serial control now takes a lock folder, so the terminal should provide one inside its own directory: a "locks" subfolder. I create it in the constructor and throw the same runtime_error if the mkdir fails, as I already do when the link fails.

QSerialPort still locks the slave in /var/lock, named LCK.. plus the slave path without its "/dev/" prefix and with slashes turned into underscores. While the master lives the number is ours, so the destructor can remove that file before closing the master, whatever state a failed test left it in. I expose the name so the hang-up test can check that no such file remains after a failure.